Several lines in the windowed-control source go past the project's column limit or pack a statement onto a case label. The one-line constructors of TCustomControl and TGraphicControl are the main offenders, along with the WM_PAINT and default branches in TWinControl::Dispatch. These lines should match the house formatting already used elsewhere, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now TWinControl::Dispatch puts whole statements on the case line. WM_PAINT calls PaintHandler and returns on one line, and default calls DefaultHandler on one line. The WM_ERASEBKGND case beside them already uses a braced multi-line body. The TCustomControl and TGraphicControl constructors each have their initializer list, the base call plus FCanvas built with std::make_unique<TCanvas>, on the same line as the signature, which runs long. The companion files are being reflowed in the same way. They break long parameter lists and split comma-packed enumerators one per line, so this looks like applying a narrower column limit across the project. The limit is probably around 100 columns, judging by where the others wrap.

I move the case bodies onto their own lines under the labels and drop the constructor initializer lists onto a continuation line starting with the colon. I don't restructure the code, for example by adding braces or merging cases, because the goal is a formatter-equivalent result with identical semantics. The order of operations stays the same: PaintHandler and then return, and base-class construction before FCanvas. There is nothing new to test. The existing build and suites should pass unchanged, and rerunning the formatter over the file should produce no further edits.